Preference values are written one per line, with each line ending in a carriage return. A value that contains a line break is split when the file is read back. The part after the break is then read as a separate line, or even as another key. A nickname like "Max\r#5 1" would switch the listening mode on at the next start. Every value should come back as the same single value, and no text typed into a value should be able to change other settings.

Right now serialize builds each line from the key, a space, the raw value and a carriage return, and none of that looks inside the value. So a CR or LF in SeeModeNick, SeeModeOrt or SeeModeLand ends the line early. When the file is loaded again, whatever follows the break is parsed as a line of its own, and if it starts with something like "#5 1" or "#0 7" it sets that key. The fix belongs on the write side. I'll add a small helper that replaces every '\r' and '\n' with a blank and apply it to each value in serialize. Escaping would keep the exact value, but the reader would then need matching unescape logic and a format change. A blank is the simplest option and does no real harm in a nick or a place name. Because each break is replaced one-for-one, "\r\n" becomes two spaces, not one.

The test should start from first-run values with a known ID of 17345. It then puts CR, LF and CRLF into the three text fields, saves, and checks that the file has exactly 11 carriage returns, one per key, and no '\n' at all. After loading, SeeModeStatus must still be 0 and ID still 17345, and the values must read "Max #5 1", "Ber lin" and "Land  #0 7" with the double blank.